Today, shutting down the standard memory manager frees every block of every area along with the area table. Code that still holds such blocks after shutdown is left with dangling pointers. Blocks should instead stay usable after shutdown, so each can still be resized or freed on its own.

Right now _memStdExit walks areas 1 to _mem_area_cnt - 1 and calls _memStdAreaFreeAll on each, then frees the table. Any pointer into an area block is dead once the engine exits. I want the blocks to survive. The table goes away, though, and so do the list heads. So each block keeps its link record but belongs to no list. Its tag needs an area value that means "no area". Zero already means a plain block without a link record, so I can't use it. I'll reserve the all-ones area field, MEM_STD_AREA_MASK itself, as MEM_STD_ORPHAN, and note that it is never a real area index.

On exit I walk each list that isn't RELEASED. I clear prev and next and retag every header as LIVE with the orphan area. _memStdAreaFree still frees through the link record but skips unlink. _memStdAreaReAlloc must not patch neighbours. A test should allocate in an area, exit, then realloc and free that block cleanly.